While learning, a mistaken answer (a typo or a slip of the key) cannot be undone. The card is moved to another box and counted at once. The user wants Ctrl+Z to take back the last answer, so the card, counters and panels are as they were before and the card is asked again. When there is nothing to take back, Ctrl+Z in the answer field should keep working as ordinary text undo.

The take-back itself is handled elsewhere: a menu command mnuAntwortZurücknehmen bound to Ctrl+Z, enabled only while an answer can be taken back. What remains is the keyboard path. In frmPaukwerk::eventFilter, key presses aimed at the answer field are looked at, but a Ctrl+Z that isn't otherwise handled goes on to the text box. There the field's own undo takes it, so the window shortcut probably never fires. I don't want to reroute the field's undo or pick out the key by hand. Instead, when the menu action is enabled and the pressed combination equals the action's shortcut, the filter returns true. That leaves the event to the shortcut system. When the action is disabled, the key falls through and normal text undo stays intact.

The comparison builds a QKeySequence from keyCombination(), so modifiers count and plain Z is not caught. QAction must be included. A test should type Ctrl+Z in the answer field after a wrong answer from box 3 and check that the box, counters and date are restored and the card is asked again. It should also check that the typed text was not undone instead.